When the FTP client runs through a SOCKS proxy, the data connection can go around the proxy. The sockets lose their SOCKS values when they close, so a later passive data connection may connect directly. Downloads and uploads also send commands with the host file name without first checking that the command is acceptable. Every connection of a proxied session should use the proxy, and a bad transfer command should end the request with an error and send nothing.

Today the SOCKS values are written into both sockets only at the moment they are set. The new header comment says a socket forgets them at every close. ConnectPassiveData builds up FDataSocket and calls Connect without touching the SOCKS fields, so a data connection opened after an earlier close may go out directly. I'll keep the values on the client and copy them into each socket just before it connects. I'll call ApplySocksSettings(*FDataSocket) right before FDataSocket->Connect(). I won't rely only on the setters, because they can't help once a close has wiped the socket. ApplySocksSettings leaves a socket that is not wsClosed untouched, so one in use keeps what it connected with. SOCKS failures from either socket are routed to SocksFailed.

StartDownload and StartUpload send the command with HostFileName with no check. I'll gate both on CommandIsSendable, passing the request type and the full command text. For a download with an empty HostFileName that is just the bare command. The check must run after the connected and LocalFileName checks and before any state such as FRequestType, FCurrentStep, FAppendFlag or FUploading changes. Then a rejected command returns early, ends the request with an error and sends nothing. Tests should pin down three things: a passive data connection after a close still uses the proxy, a rejected STOR, APPE or RETR sends nothing and reports an error, and the SOCKS getters still return the set values after a close.